A bad LinearityMpe in the registry's Common settings stops every run before any measuring starts, with only an error about that value. A stale or mistyped registry setting should not block work. Instead, quillon should print one line naming the value, saying why it is not used and what happens instead, then carry on: no verdict for a bad MPE, the default folder for a bad ResultsDirectory. A bad --mpe on the command line is still an error. The summary line, verdict and plot should also use the wording the session supplies.

Today ResolveResultsSettings takes the results folder from cl.results, then from the registry value Common\ResultsDirectory, then from DefaultResultsFolder(). The ResultsDirectory value is used without any check. The MPE comes from cl.mpe or, if that is empty, from Common\LinearityMpe. If results::ParseMpe rejects it, the function builds "the registry value Common\LinearityMpe: " plus the reason and returns false, and the caller fails the run. So a registry value the operator may not even remember setting becomes fatal. The command line and the registry are treated alike, even though only the command line reflects what the user typed just now.

I want one helper inside the function for registry values. It reads the value with CommonValue and passes it through CheckSetting("Common", name, text, why), which probably lives in known_settings and is the same check the config command now receives. That way `config` and a run agree on what a valid value is, and I do not write a second, looser validator here. If the value is empty the helper returns it quietly. If it is rejected, the helper writes one line to the console: "quillon: the registry value Common\<name> is not used (<why>); <instead>". It then returns an empty string, so the normal fallback applies. Ignoring the bad value silently would be simpler, but the operator would then get no verdict and not know why, so the one line matters. To write it, ResolveResultsSettings needs an std::ostream parameter, and main passes std::cout.

The --mpe branch stays strict. If cl.mpe is set, the registry is not read at all, so a bad registry value next to a good --mpe says nothing. A bad --mpe still returns false, with "--mpe: " put in front of ParseMpe's reason. If cl.mpe is empty, a usable registry MPE is parsed and the function returns true. A rejected one gives the message and leaves settings.mpe empty, so Evaluate runs without a verdict. An empty ResultsDirectory still falls through to the default folder without a message.

Separately, KeepResults takes a results::ResultTexts. It passes it on to WriteResultsFiles (which hands it to DeviationPlotSvg) and to VerdictLine. It builds the console summary with texts::FillText(texts.results_line, ...) from the axis, the verdict and the three file paths, instead of fixed English. The session's measurement_completed callback gains the texts argument, and main forwards it. Other callers of these functions probably need the same update, which still needs a look.

The test should pin down several things. A bad registry MPE, either unparseable like "fast" or with K equal to 0, resolves successfully, leaves mpe unset, and writes exactly one newline-terminated line that contains the reason. A good --mpe beside a bad registry value resolves, sets mpe, and prints nothing. A bad --mpe should still fail with the "--mpe: " prefix.